Auto-detecting gradient text flags ordinary text as gradient text whenever it happens to contain something shaped like a colour code. Examples are "R&D", a shell "2>&1" or an HTML "&amp;". Any single match counts as a find, so plain prose gets reported as coloured text. Detection should call text gradient text only when its codes really colour a meaningful part of its letters and sit where a writer of that format would put them. When it refuses such text, it should say why, and that reason should be documented in the public header.

Today the header promises one thing. Any colour code of the format found in the text makes it gradient text, and NoColourCodes means only that none was found. In the builder that status is set only when the count of colour codes is zero. So one accidental "&c" in "R&D" is enough, and with `format` empty that reader can even win the contest between families. The root cause is that every code weighs the same. Some codes can occur by chance, namely a mark plus one letter, or "&#" plus six digits before ';'. Others, such as the long hex forms, practically never do.

I'll keep NoColourCodes as the single "not gradient" status rather than add another, so callers keep working. I'll extend its meaning and give it a second reason string, kTooLittleColoured, exposed as a constant so tests can compare against it. The header's contract becomes this. Codes must colour at least one non-white-space character. When all codes are loose ones, I check where they stand: at a line's start, after white space or another code, inside coloured text, and never part of an HTML reference. At most one in five may be out of place. There must also be two such codes, or they must colour at least half the letters. A loose code that colours only white space counts neither way. Any strong code settles it.

The sound check in the tests has to change. Before, it assumed NoColourCodes exactly when colourCodes is zero. Now, nonzero codes with NoColourCodes must carry the new problem text. Tests should pin down two things: plain text with stray "&x" stays plain, and short real gradient text, even a single well-placed code, is still found.